Two client-side gaps show up when the server hands items out and units use them. First, when messages 81 or 82 give a unit an item while the upgrade screen is showing that unit's inventory, the panel keeps its old slots and does not show the new item until it is reopened. Second, using a remote mine gives no feedback: no text says how it is set off, and a unit standing still shows no placing animation. Both should behave as players expect.

Today the Received handler calls AddFromRole on the mover's inventory directly. That updates the item list, but it leaves any open upgrade panel built around the old contents. The fix belongs in the moving object rather than in the message handler. ReceiveItem on MovingObject checks whether InventoryPanel::Shown() is this inventory. If it is, it releases the panel, adds the item and builds the panel again. If it is not, it only adds the item. The handler then calls ReceiveItem and passes the same announcer, PlaySound for 81 and null otherwise. Received already uses the mover's inventory before this call, so the false return can be ignored.

In Used, the kDeployable branch only decrements the amount and removes the item when the stack is empty. For a remote mine, subtype 1, I want to print text 291 through Session::Hooks().text, guarded on that hook existing as the other text lookups are. The unit also needs to play sequence 96 unless it is walking, so the placing animation does not override a walk cycle. I do the subtype check before the decrement, because Remove may free the item. The branch gains its own scope for the braces. The mover is used there without a null check, so I probably need to confirm Used refuses a null mover earlier.

Tests should pin down four things. A received item appears in an open panel. A closed panel is left untouched. A remote mine prints its text, and other deployables do not. The sequence plays only for a standing unit.